The wire-protocol headers currently live under a directory named "mysql", and the test helpers sit under "tests/mysql". The source tree is being reorganised so that protocol code lives in its own "wire" area and shared test helpers live in a common support area. This fuzz target still includes the old paths, so it needs to follow the new layout and keep building.

This fuzz harness drives TMySqlNet from raw fuzzer input. It includes the consts, errors, messages, net and password headers by their "mysql/" paths, and it includes the in-memory Vio from "tests/mysql/". The headers are moving: protocol headers go to "wire/", and the test helpers MemoryVio and FakeServer go to "tests/support/". Other fuzzers and tests make the same switch, and newer sources such as the reader and the TLS tests already include "wire/..." and "tests/support/...". I only need to rewrite the include paths. The fuzz body stays unchanged.

I am not adding forwarding headers at the old locations. The move is meant to be complete, and shims would leave two names for each header. The build files probably need their include directories and source lists checked against the new layout. The test that matters is that every fuzzer and test target still compiles and links. The fuzz behaviour should not change.